Sorting a grid compares the first sort column through a table of row indices, so every compare looks keys up indirectly. The grid should be able to sort records that carry their first-column keys along with their rows, and get the same stable, well-bounded order as before.

Today StableSortOrder works only on a std::vector<int> of row numbers. It runs an insertion sort over runs of 16 and then merges those runs in passes of doubling width. Every step stays inside its run, so a Less that contradicts itself, such as an application's compare event, still leaves a permutation. The grid's row sort wants to sort records that hold the first column's key next to the row number, with ties settled afterwards. The int type is hard-coded in three places: the signature, the held entry in the insertion loop, and the merge buffer. Those three stop it.

I make the element type a template parameter T and keep the algorithm exactly as it is, so the same answers from Less give the same order for ints and for records. I do not reach for std::stable_sort. It may read out of bounds or behave unpredictably with an inconsistent compare, which is the property this routine exists to keep. T is copied into the merge buffer, which is constructed with count elements, so T must be copyable and default-constructible. Tests should check that sorting records gives a stable order matching std::stable_sort by the keys, that runs of equal keys are reported correctly, and that a single row still works.